In the Configure (settings) menu, the final-glide options button and the button that moves on to the next settings page do nothing when pressed. The pilot cannot reach the final-glide options or the further settings page. Both should open as expected. Leaving them should return the pilot to the right menu, so menu navigation stays consistent.

Today `RunMenus` loops over a small `Next` state: `Flight` runs the main dialog through `FlightAction`, and anything else runs the "Configure" dialog through `SettingsAction`. That switch handles `kTaskOptions` and `kBack`. No case handles the final-glide code or the next-page code, so those presses do nothing useful. I will add a `More` state rather than calling the third menu from inside `SettingsAction`. That keeps every transition in the one loop and avoids nesting dialog runs inside each other. From `More`, a return to the second menu goes back to `Settings`, and any other exit ends the loop.

For final glide, only a `kBack` result returns to `Settings`. Other results break out of the switch, the same way `kTaskOptions` does when it declines, so they take whatever the end of `SettingsAction` yields. The new menus edit settings, so `Shell::settings` now refers to `app.settings`. The dialogs and every reader then share one copy, and the install hook in the main window probably needs a look. Tests should check three things: final glide followed by back reopens Configure, next followed by a return to menu 2 reopens Configure, and any other exit from the third menu stops the loop.